The main window class has grown to hold the whole hierarchy pane. It owns the two list-tree views, their drag auto-scroll timer, the drag session tag, label-edit state, the list save questions and the code that wires and places the trees. The list readers (HCL and RSS) also take the whole window. The record pane was already split out behind the window frame interface, and the tree pane should follow it into an object of its own that reaches the window only through that frame. Behaviour must stay the same: clicks, drags, focus-driven edit commands, layout, and the save prompts on quit.

Today Form1 creates the two ListTreeView widgets in buildControls from context.listTrees, names them TreeView1_0 and TreeView1_1, and hides them. It also creates ScrollTimer at a 200 interval. Form_Load makes a random dragSessionTag, hides both trees and stops and re-arms the timer. Form_Unload clears labelEditing and, when the list is modified, calls Form1's own saveListCheck. Layout asks activeTreeVisible() and calls placeTrees(r). The EditMenu focus callback walks TreeView1 to see whether the focused widget sits inside a tree. The tree event handlers, connectTreePane among them, are Form1 members too, so they reach straight for URL, StatusBar1, recordPane and documentState.

That coupling is the problem. The hierarchy code can only run inside the main window, and modHCL and modRSS are handed all of Form1 just to fill a tree. RecordPane already shows the pattern I want. It is constructed with the context and the WindowFrame and asks the frame for what it needs. So the trees, their timer, the drag session, label editing and the list save questions move into a tree pane built the same way, right after the record pane. I prefer this to adding friend access or passing Form1 around, because the frame interface is already the agreed seam, and it keeps the pane testable against a fake frame.

That means the frame must offer what the moved handlers used to take directly. It needs recordPane() and treePane(), and relayout(), which runs SizeControls with the current splitter values. It also needs the tree-view menu click and its checked state, setAddressText, and pickAddressEntry, which selects the history entry matching the address exactly when one exists. It needs LoadURLFromLocation and linkNameOnPage, which uses Form1::findLinkName on the browser document. For saving it needs enableSaveList, mnuFileDraw, setSaveAsCatalogueCaption and a general saveAs(item). That last one replaces saveRecordAs now that the save-as item numbers are no longer Form1's own enum. They probably live on the frame, so I need to check that kSaveAsCatalogue and kSaveAsPage still resolve wherever they are used. saveListCheck leaves the frame because the pane owns it. isTreePane defers to the pane, and loadListPage hands the pane rather than the window to modHCL::loadHCL and modRSS::loadRSSChannel, so those readers need new signatures.

Inside Form1 the remaining calls forward to the pane. The edit menu's focus test becomes holdsFocus() plus activeTree(), and its modify check calls the pane's markListmodifiedCheckHTML. Form_Load calls reset(), which has to cover what the load path used to do: hide the trees, stop the scroll timer, and probably make a fresh drag session tag. Form_Unload calls forgetLabelEdit and the pane's saveListCheck with the same "before quitting" reason. The layout code asks the pane whether the active tree is visible and tells it to place itself.

Destruction order matters. The list readers working for the tree pane still ask the record pane for things, so in ~Form1 the tree pane is deleted first, then the record pane, and both go before the rest of the window. The tree views stay children of clientArea as before, so the pane's window() should resolve from the frame's client area. Handlers like TreeView1_NodeClick now test context.document instead of Form1's documentState. I should confirm those refer to the same DocumentState.

Tests should pin down several things. A node click must put the command in the address box, set open-record-on-load only when an open-record macro exists, load the page and select the matching history entry. The edit menu should see a tree only while focus is inside one. Quitting with a modified list and answering Cancel must keep the window open. Loading an HCL or RSS page must fill the pane's active tree. And a fresh Form_Load must leave both trees hidden with no drag armed.